On the Q3 and Q3R pager windows, a password is only checked while its box is enabled. If someone types "12" and then unticks "Require password", the Q3 box goes disabled and Write sends the password anyway: the pager ends up holding "1200" while the box and the report still say "12". Letters slip through the same way. Write should refuse any password the pager would not give back as the box shows it, enabled box or not. It should show the usual message and bring the Hand Program tab to the front, focusing the box when it can take focus.

Today the Write path in frmQ3Editor runs its password check through validateView. That check is added only when SSTab1.tabVisible(tabHandProgram) is true, and it calls checkPassword with pagerfile::Family::Q3. The existing comment says the password is checked "only where the user can reach it", and in practice a disabled box is not refused. I still need to confirm whether checkPassword itself or the caller skips a disabled box. The Q3Pager test only covers the enabled case: it ticks chkEnUserPgm, types "12", expects the "Password MUST be 4 digits" prompt, then types "1234" and checks that bytes 13 and 14 become 0x12 and 0x34.

The cause is that unticking "Require password" does not stop the password from being stored. Whatever sits in the box still goes to the pager. A short value comes back padded, as "1200", while the window and the report keep showing "12". So the test should be "would the pager give this back as shown", and not "can the user edit the box right now". The Q3R window has no handler on chkEnUserPgm, so its box stays enabled after unticking. The Q3 window disables it. Both should refuse in the same way.

I could drop the refusal and silently pad or normalise the password on Write. That hides the mismatch instead of surfacing it, and the user would never learn that the value they see is not what the pager holds. Refusing keeps one rule for every state of the checkbox and reuses the existing message. The visibility condition on the Hand Program tab should stay. The reduced Q3R window hides that tab and has already been given the pager's own password at Load, so there is nothing the user could fix there.

The refusal also has to put the user somewhere useful. The Hand Program tab comes to the front, tab index 9 here. Focus goes into the box only when the box is enabled, because a disabled widget cannot take focus. So the test should assert that hasFocus equals enabled, not that focus is always in the box. The OTA hand-programming pages carry the same rule. Their existing "box disabled" case with "12  " flips to refused, and they gain cases for unticking chkEnUserPgm or chkEnableHandProgramming after typing. Those pages also start from the General tab, so bringing the tab forward is actually exercised there.

For this file, I'll turn the single scenario into a table run for both Q3 and Q3R. The cases are: "12" left enabled, refused. "12" then "Require password" unticked, refused. "WXYZ" then unticked, refused. "1234" enabled, written. "1234" then unticked, written. After unticking, the test should assert that the box is enabled only on Q3R, which records the handler difference instead of papering over it.

For a refused case, the test pins down the single prompt, the focus rule, tab 9, no EEPROM write or read, and pager memory unchanged. For an accepted case, it waits for the "pager written" panel text, expects no message box, and checks 0x12 and 0x34 at bytes 13 and 14. A fresh window per case keeps one case from leaking checkbox state into the next. Each case gets a SCOPED_TRACE naming the variant and the case.